Windows have no way to get periodic ticks from the platform layer. A window that needs to do repeated work, such as animation or polling, cannot ask for a timer, and nothing tests it. Windows should be able to start and stop numbered timers and be told which one fired.

Today a Window has SetupWindow and input callbacks, and the mouse-loop tests drive the Application event loop. Nothing lets a window ask the loop for repeated ticks. I want a StartTimer(id, interval) and StopTimer(id) pair on Window, plus an overridable OnTimer(int id) that receives the number the timer was started with. Keying timers by a caller-chosen integer keeps the API small and lets one window run several timers. That is simpler than handing back handles or taking callback objects, and it matches the other virtual On* hooks. The per-platform event dispatch probably needs to route the native timer message to OnTimer, and StopTimer, or Destroy, must stop further ticks.

The test should show that ticks arrive through the normal Run loop with the right id, and that timers can be started from SetupWindow. It should also show that StopTimer called from inside OnTimer works, and that Quit from a tick ends Run with the given code. I'll start timer 3 with interval 1 and stop after two ticks. Then I check that Run returns 7 and that the recorded ticks are exactly {3, 3}, so no extra tick slips in after StopTimer and Quit. Then I destroy the window and process events to clean up.